The platform unit tests include a test of the app's analysis parameters, so they depend on app code. Meanwhile, the 32-bit truncation helper's behaviour at its limits is only checked in passing. The app's parameter handling is being reorganised, so the platform tests should depend only on platform code. The truncation helper should get its own test that fixes what happens at the top of the range, just past it, and for NaN.

Right now StepsFollowTheRange builds an AnalysisParams. It checks the default of 10000 steps and the recompute to 100001. It checks that an empty range or a zero interval returns false and leaves the steps unchanged. It checks that an oversized range gives INT32_MIN. Two TruncToInt32 assertions are tacked onto the end. That ties this file to the app header just to reach a platform helper, and the INT32_MIN case tests truncation only indirectly. With the dialog's state moving behind a document and the transform file taking a TransformSource instead of AnalysisParams, this file should not keep the app include. I drop the test and the include here. The RecomputeSteps checks probably belong with the app-side tests; whether they already exist or need moving still needs a look.

In its place I write a NumberText test aimed straight at TruncToInt32. I keep the negative and positive truncation toward zero (-2.9 to -2, 105.9 to 105). I add the boundary cases that the steps test relied on without naming: 2147483647.9 must truncate to INT32_MAX, not overflow, and 2147483648.0 must come back as INT32_MIN. NaN must also give INT32_MIN, since an undefined step count should be refused the same way as an overflow. Building NaN with std::nan needs <cmath>, so I add that include.